When I run an export a second time into a folder that already holds images from an earlier run, they are silently overwritten, and any edits I made to them are lost. A result.log there that isn't a real result log also gets clobbered without warning. Before anything is written, I want to be asked whether to replace the existing images, keep both, or cancel. A foreign log should get a yes/no question too.

Right now the dialogs interface only has directory selection, information, error and open-path. So the form has no way to ask a question before RunInto hands the request to the engine, and the run just writes over whatever is in the target. I'll add two abstract calls to this interface. One is a three-way question about existing images, returning a small enum for Replace, Keep both or Cancel. The other is a plain yes/no confirm, used for the foreign-log case. Keeping these as pure virtuals rather than giving them defaults means every implementer has to decide. That includes the Qt dialogs and the scripted test double, so both need the new overrides.

The image question's text counts the existing files, names the folder and lists them. The Qt side appends "Replace them?" and makes Keep both the default, since that answer loses nothing. A test should run an export twice over a painted image and check three things for each answer: the single question's text, whether the paint survives, and the image names in the log. It should also check that Cancel writes nothing and reports nothing.